The game reads the time from the platform's tick counter whenever it wants it. A clock that moves during a pass, like a real one while drawing and playing sounds, then gives different readings within that one pass. Replays have needed a wrapper that holds the clock still to stay reproducible. I want the game to keep its own notion of the current time, moved on only by whoever drives it. A pass should then see one fixed moment, and tests, fuzzers and the live window should all drive time the same way.

Today this fuzz driver moves time by writing `platform.now`. The constructor seeds it from `seed >> 8`, so any tick count is possible, including ones near the wrap. `advance` computes `end` from it and steps it forward by each `msUntilDue()` wait before calling `runPass`. Op 7 adds `arg * 20u` to model a menu held open. The invariant failure message prints it. All of this assumes the game pulls its time from the platform. Once the game holds its own clock, writing `platform.now` would no longer move the game at all.

So every place here that sets or reads time goes through the game instead: `clockTo` to set it and `now()` to read it. I could keep writing `platform.now` and sync the game from it, but that keeps two clocks that can drift apart, which is the problem being removed. The other drivers (the test helper that records replays, the sitting runner, the bench) make the same move. The held-clock wrapper and the self-advancing test clock go away, because a pass can no longer see time move. Whether anything still reads `platform.now` or a `ticks()` override is worth a look.

On edge cases, the wrap must still work. `end - g.now()` stays unsigned subtraction cast to `int32_t` before it is compared with `wait`. The loop breaks before passing `end`, so the final `clockTo(end)` only moves forward. Op 7 still returns without `check()`. The fuzzer should keep showing no broken invariants from any starting tick, including starts just before the wrap. It should also show that passes run at the same game times as before.